Today, when the CSV or XML export runs out of disk space, the destination can be left as a truncated file. If the export is overwriting an existing file, the user loses the good copy they already had. A second problem is that when the destination name is a symbolic link, the export writes through the link into whatever file it points at.

What we want is for a failed export to still return VFP_E_WRITE, to leave any earlier file at that path byte-for-byte intact, and to leave no new or stray file in the folder. A successful export should replace a link at the destination with a real file and never modify the link's target.

At present SaveToCSVFormat and SaveToXmlFormat already return VFP_E_WRITE when the destination rejects writes; the existing DestinationProblems test covers this with /dev/full. That only proves the error code comes back. It says nothing about what is left on disk afterwards. The export probably opens the final path directly and streams into it. A write that fails partway would then leave a short file in place of the old one, and opening a symlinked name would follow the link to its target. The other exporters in the project that write user files are getting the same treatment, so these two should behave the same way.

The fix I have in mind writes into a fresh file in the same folder and renames it over the destination only once every byte is written and flushed. If anything fails, the partial file is removed. This also deals with links: the rename replaces the link itself rather than writing through it. Truncating in place, or checking for a link before opening, would still destroy the old data on a short write, and a check before opening can race with the link being created.

The test needs a disk that fills at chosen offsets, and /dev/full cannot do that. I'll use the shared WriteFault helper, which limits how many bytes may be written and counts failures. The sizes to test are 0, 40 and 150 bytes: the first fails before any text, the second inside it, the third near the end. For each exporter and each size, the test should check four things. Overwriting old.out and writing new.out must both return VFP_E_WRITE. The fault must actually fire. old.out must still hold its 5000 'o' bytes. The folder must list only old.out, which proves no temporary file is left behind. I need to confirm that 150 bytes is under the full length of each export for twoChannels(), otherwise that case would succeed.

A separate test plants two links: out.csv points at an existing private file, and out.xml points at a name that does not exist yet. After the exports, both outputs must have the expected content and be regular files rather than links. The private file must be unchanged, and the dangling target must still not exist.